When the database runs out of disk space or its disk fails during a call, the client only gets the generic internal-failure message. The user cannot tell that it is a storage problem they could report to whoever keeps the server. The user should get a clear Portuguese message that says a full disk is the cause when it is, that nothing was saved, and what to do next. The engine's own detail should go to the log.

Today Dispatcher::handle turns application errors into kApplication with their own text. Everything else falls into the catch-all, which logs the detail and sends a generic message under kInternalError. A full or failing disk lands there too, so the screen gets the generic wording while "falha desconhecida" is only the default detail for the log. The database layer is getting a StorageError subclass of DbError with a diskFull() flag. SQLite raises it for SQLITE_FULL and SQLITE_IOERR, and PostgreSQL raises it for state 53100 and class 58. The dispatcher has to catch it before the catch-all.

I am adding a catch for db::StorageError that logs the method name, or "(requisição)" when no method has been parsed yet, together with e.what(). It keeps kInternalError, so clients that branch on the code see nothing new, and it swaps in fixed text from a small helper in an anonymous namespace. I am not passing the engine message through the way application errors are, because it is technical and goes to the log. The full-disk text tells the user to free space on the server. The I/O text says only that a read or write failed. Both say nothing was written, which matches the documented loss of the running transaction. A test should make the connection throw StorageError with each flag and check the error code and the message shown for each case.